Writing the configuration to JSON in time slices has two separate copies of the pause-and-resume logic, one for the top-level members and one for the members of a numbered collection, and they resume differently. After a pause, the top level looks up the member it was about to write by that member's key, so if that member is gone the whole write fails. Inside a collection, the writer finds the member it wrote last and carries on after it. Both levels should resume the same way, continuing after the last member written, and the JSON produced must stay byte-for-byte the same.

Today the top-level loop walks the root's children. For each child that passes `SelectForJson` it writes a comma separator when needed, then sends numbered collections that are neither unassigned nor deleted to `WriteCollection` and everything else to `WriteNode` at indent 2. When the slice is used up and there is a next member, it remembers the key of that next member, calls `Pause()`, and walks the root again looking for that key, failing if it cannot find it. `WriteCollection` repeats the same loop at indent 3, but its resume step is different. It remembers the key of the child it just wrote, finds the collection again with `FindChildByKey`, fails if the collection `IsEmpty()`, locates the last-written child by key, and continues from that child's `GetNext()`.

That is the real problem: two hand-written copies of one loop that have already drifted. At the top level, a pause commits to the member that would come next. If that member is removed or replaced while the writer is paused, the save is abandoned even though the member just written is still there and there is a clear place to continue. The collection path copes with that case, and I want the top level to behave the same way.

I'll fold both loops into one routine that takes the parent and an indent: indent 1 for the root, 2 for a collection. It writes each selected child at indent + 1 through a single per-child routine. After a pause it always re-finds the parent, which is `m_Config` itself for the root or the `FindChildByKey` lookup for a collection, keying off an empty parent key for the root. It then finds the last-written child by key with a small `ChildWithKey` helper and continues after it. The per-child routine handles unassigned and deleted nodes by writing the key plus `GetUndefinedValue()` or `GetNullValue()`. It recurses into a numbered collection only at indent 2, so only collections directly under the root are sliced, as now. Anything else goes to `GetJson`.

The output must not change, so the closing whitespace needs care. The old collection close was "\r\n" (only if something was written), then a space, then '}'. The root close was "\r\n" and then '}' in the caller. Appending indent − 1 spaces after the optional "\r\n" gives one space for a collection and none for the root. After that the collection branch and the caller each add '}'. The opening " key{\r\n" for a collection stays with the per-child routine. The root case now also gets the `IsEmpty()` check after a pause, so an emptied root aborts the write. Before, the lookup simply found nothing and it returned false, so the outcome is the same.

One thing I am not fixing here: after a nested collection pauses and re-finds itself, the outer loop still calls `GetNext()` on its own pointer to that collection. The old code did the same. The existing comment says top-level members stay, and probably that is what keeps this pointer valid, but I should check that before relying on it further.

Tests should compare the output with and without forced pauses for a root holding plain members, an unassigned member, a deleted member, an empty collection and a populated collection, and require the same bytes each time. They should pause right after a top-level collection and right after its last child. They should remove the member following the last-written one during a pause and expect the write to carry on. They should also remove the last-written member, or empty its collection, and expect failure.